The chart page can only save its chart as a picture from the context menu; there is no way to print it. Users want to print the statistics chart through a print preview from that same menu, like the other pages and dialogs that are gaining printing.

Today ChartPage gives its chart view one context-menu action, "Als Bild speichern…", which raises saveRequested, and the main window turns that into SaveChartPictureClick. I want a second action beside it that raises a new printRequested signal, so the page stays free of printer code, matching how saving is done. The window then connects printRequested to a handler that opens the print preview over the chart view. That handler should hold the view through a QPointer in case it goes away before the preview paints. The caption should come from the shared msg::PrintPreviewCaption through setProgramCaption, so it follows the language switch the way the other print buttons do. That means pulling in LanguageSwitch.h. The header also needs the signal, an m_print member and a printAction() accessor.

A test should check three things. The view's actions hold both save and print, in that order. The print action's object name is PrintChart. Triggering it emits printRequested exactly once, and it does not emit saveRequested.